The tests that drive the real SDL music players are slower than they need to be, and they carry their own copy of a fake music window that other test files also write for themselves. The one-note MIDI they generate keeps sounding through the SoundFont's release for some seconds after its last note, so every background piece ends late. The long fixed waits are bare numbers with no stated reason. I want these tests to finish sooner and keep checking the same behaviour. Their waits should be explained by the timing of the players and the music, and the fakes should be shared with the other test files.

Today this test file defines a local RecordingWindow, a MusicWindow that keeps the messages and only those toggles whose tooltip starts with 【, meaning the background pieces. The music control tests and the casting tests also keep private fake players, windows, dialogs and effect sounds. Those fakes are moving into shared support headers, so this file should use the shared FakeMusicWindow from support/fake_sound.h and drop its own copy.

The shared window records every toggle it is shown in `shown`, not only the piece tooltips. So I need a small helper that filters by the 【 prefix and gives the tooltips of the background pieces in order. The alternation check takes one copy from that helper before looping, so it does not filter again for every index. The message check still reads `window.messages`, which the shared fake keeps under the same name.

The slowness comes from WriteOneNoteMidi. Its track is a program change, note on, note off, then end of track. After the note off, FluidSynth keeps rendering the SoundFont's release, so the end of the piece arrives some seconds later. The background-rotation test waits for at least four pieces, and each one pays that tail. I could just raise or lower timeouts, but that treats the symptom. Instead I add an All Sound Off controller message (B0 78 00) just before end of track. The piece is then silent at its last event, and its end comes without the release tail. I am keeping the note itself unchanged so the file stays a real one-note piece on the given program.

The bare waits need to become named and justified. FluidSynth reports a piece done two seconds after its last event, so three seconds without an end is enough to say none is coming. I name that NoEndWithinMs and use it where the festival test waits after Play and Close to confirm only one end arrives. The music starts the next background piece 500 ms after an end, so the check that toggling off stops the rotation waits NoEndWithinMs plus NextPieceDelayMs. That covers the longest gap in which a stray next piece could still appear. Both waits get shorter than the 4000 and 4500 used now. I still need to check that the two-second figure holds for the FluidSynth setup in use, because both margins depend on it.

One edge case: with All Sound Off the end arrives sooner, so the rotation moves faster. The window may then see more than four pieces before the QTRY check passes. That is fine because the check is "at least four", and consecutive tooltips must still differ. Another edge case: if a piece ended before its sound was cut, the end count in the festival test could change. That test calls Close right after Play and still expects exactly one end, so I want that check kept as it is.

The tests should still establish three things with real players. Background pieces never repeat back to back. No error message is shown. After ToggleByUser turns the music off, the background player is not playing, and no further piece tooltip shows up within an end-plus-delay window. The festival player's Close should still produce exactly one end within NoEndWithinMs. The music control tests keep using their rig with shared fake players. Those players now need their folder set to the rig's folder so `Started()` can report pieces as folder/name the way the old fake did.